The exact-duplicate search over address records is slower than it needs to be. Each round of the block grouping computes a record's content key from the full record. That means it touches the whole address object for every record, and it relies on prefetching to hide the misses. The near-match search already avoids this: it computes its keys once into a compact array and lets the rounds read only those. I want the exact search to work the same way, with the same results, and without allocating a second per-record key buffer when both searches run one after the other.

Right now FindExactOriginals hands ForEachBlock a keyOf lambda that calls ExactKey on the address itself, plus a prefetch lambda that issues __builtin_prefetch on the record's hash key. ForEachBlock calls keyOf in its rounds, so every round walks the whole address array to recompute keys. FindNearMatches does it differently. For each block kind it fills a std::vector<std::uint32_t> keys once in parallel, splitting by partSize across RunInParallel, and its keyOf just reads keyData[record]. The comment there says outright that this is so the rounds read four bytes a record and not the summaries. The exact search never got that treatment, which is the cost I want to remove.

The simplest fix is to take that parallel fill loop out of FindNearMatches into a small template, FillKeys(keys, parts, keyOf). It computes partSize as the ceiling of keys.size() over parts, runs RunInParallel, and clamps each part's end with std::min. Both searches then use it. In FindExactOriginals the fill lambda calls ExactKey(first[record]), and keyOf becomes the same array read FindNearMatches uses. In FindNearMatches the body of the old loop becomes the lambda, and it still returns kNoKey when neither withNumber nor keysWithoutNumber[key % kKeyTableBits] holds. I could have copied the loop into FindExactOriginals instead, but then two copies of the bounds arithmetic would have to stay in step. A helper keeps them the same.

The buffer moves out as well. FindNearMatches currently allocates keys(summaries.size()) for itself. The exact search needs one per record too, and the two run one after the other, so FindDuplicateGroups can allocate a single vector of count entries. It passes that to FindExactOriginals, which leaves its keys in it, and then to FindNearMatches, which overwrites it for each kind. I'll document both behaviours in the function comments, because a caller reading keys after FindNearMatches would get the last kind's keys, not the exact ones. Both callers must size the vector to the record count, since FillKeys takes its length from keys.size(). Here summaries come from a SummaryTable of count, so summaries.size() should equal count. That relationship needs a quick check before I drop the local allocation.

The prefetch callback in FindExactOriginals becomes a no-op. Once the keys are an array, the rounds never touch the records, so prefetching them would just be wasted bandwidth. The only code left that reads addresses is the visit callback, which compares records inside a block. Few records share an exact key, so those reads are sparse and not worth fetching ahead. I'll say that in a comment so nobody puts the prefetch back.

For edge cases, with count zero keys is empty and partSize is zero. Each part's loop then starts at zero and ends at min(0, 0), so nothing runs. When parts does not divide the size, the last parts may get a start past the end. Their loop condition fails immediately, since end is clamped by min, so that is harmless as it was before. The ceiling division needs parts to be at least one, which the existing code already assumes.

A test should show that exact originals and near-match pairs are identical before and after the change across several thread counts. It should include counts smaller than parts, counts not divisible by parts, and an empty input. It should also cover groups of exact duplicates that land in the same and in different parts, so the earliest-original rule holds whatever the split.